A frozen measurement (the rubber band and readout left on a fund's graph after the second click) only survives a page redraw while the same fund's tab is showing. It breaks in two ways. If the fund table is re-sorted, the remembered fund pointer now refers to whichever record moved into that slot. If the page is redrawn over a different date range, price units, linear/log scale or plot layout, the old rubber band and readout are painted onto geometry they no longer match. A frozen measurement should follow its own fund through a sort, and it should end whenever the page no longer looks as it did when measured.

Today GraphPageRedrawn, while MeasureState is 2, takes MeasuredFund as it is. It checks only that the page was drawn, that the fund is displayed, and that the current tab is the combined view or that fund's own tab. It then shows the rubber band and readout again. MeasuredFund points into FundTable. When sorting moves records around, that pointer silently names a different fund, and the redraw repaints the measurement on the wrong fund's graph. Nothing is stored about the range, scale or plot rows either. A redraw after zooming or switching linear/log keeps the old pixel positions on a page whose mapping has changed.

My plan is to take a snapshot when the measurement freezes in OnButtonDown. It records PaintedFrom, PaintedTo, PaintedPriceUnits, LinearScale, and the fund's plot top and bottom and readout position. These come from graphpage.h, so I need that include. To identify the fund I use its shortName pointer rather than the record address. The block that pointer refers to moves with the record during a sort, so comparing pointers finds the same fund again without comparing strings. Comparing names by content could match two funds that happen to share a name, and keeping an index would not survive a sort. On redraw I scan FundTable up to FundCount for the matching shortName. The existing on-page test stays as it is. On top of that I rebuild the snapshot from the found record and require every field to be equal. Only then do I set MeasuredFund to the found record and repaint.

There are edge cases. If no record matches any more, for example because the fund was removed, f stays null. onPage is then false and the measurement ends. I must not call PageOf(f) in that case, and the short-circuit in the condition already guarantees that. The combined view computes the plot rows per fund, so moving to a layout with more or fewer funds changes those rows and also ends the measurement. That seems right. I should still check whether a sort can legitimately change the plot rows of the same fund in the combined view. If it can, a sort there would end the measurement, which is acceptable.

A test should freeze a measurement, sort the table and redraw, and confirm that the rubber band reappears on the same fund. It should also confirm that changing the range, switching the scale, or changing the units ends the measurement with MeasureState set back to 0.